Writing a job file checks the job and formats every contour's coordinate words twice. It does this once to measure the program and again to write it. The same doubling happens in the command-line tool, which measures first and then writes. For large contours this repeats the most expensive preparation step. It also leaves room for the size that was measured to come from different inputs than the program that is written. The job should be checked and its contour words built once, and that one result should drive both the size and the output.

Today writeJobFile calls measureJob, which runs checkJob and then, in countToothCode, checks each contour's points and builds a CoordinateWords for it. Then writeJob calls writeJobCode, which starts a ProgramWriter, writes the header line, and calls writeToothCode for roughing (only if job.finishing) and for finishing. writeToothCode checks the points again, checks the layer depth, and builds CoordinateWords again. writeJob takes the raw job, includeBore and contours next to a JobSize, so nothing ties that size to what gets written. The CLI run function follows the same measure-then-write path.

I want one object that checks the job and holds the prepared words: the roughing words only when job.finishing, and always the finishing words. It offers measure() and write(). Counting moves into countJobSize, which takes already-built words and a nullable roughing pointer. writeToothCode gains an overload that takes words. The existing span overload keeps its checks and forwards to it. writeJob takes the prepared job and its size. measureJob and writeJobCode become thin wrappers, so their callers keep working. The CLI switches to building the prepared job once. I prefer this to caching words inside measureJob or passing words around loosely, because one value makes a mismatched size and program impossible to construct. The ProgramWriter start-up, the header line and the call order move along with it, so that part needs care.

The edge cases are these. The roughing pass must appear exactly when job.finishing. The prepared path must still run the checks the span overload ran, including the layer depth check, before any line is written. The 32-bit line-number check must still fail before the first line. Tests should pin that the measured bytes and lines equal the written output, with and without a bore and with and without finishing. They should also pin that a refused job produces no output, and that writeJobCode's text is unchanged.